The password display tests have grown long and repetitive. Three near-identical tests cover the states where there is nothing to select: an error message, no password, and an empty password. They check different things, and some checks are loose. The colour test spells out start and length for every run, and a failure names only an index. The fade test asserts internal animation settings. Selection and copying are split across two tests, one on a window that is never shown. I want a shorter suite that checks the same behaviour more strictly, with clearer colour failures.

Right now `styledColoursEachCharacter` uses a local `Run` struct holding start, length and colour for each expected run. The test compares each field, rebuilds the text by concatenating the runs, and checks colours with `QVERIFY2(sameColor(...))`, which reports only the run index when it fails. Most of that table is noise. If the runs have to be contiguous, start at zero, each be non-empty and end at `text.size()`, then the number of runs fixes every boundary. So the expected data can be just a `QList<QColor>`, and the loop can walk a running `end`. The tricky rows still pin what matters. The combining accent and the character outside the BMP each expect one colour, so they must come out as a single run of two code units.

The chip tests already define a `QCOMPARE_COLOR` macro that prints both colours as hex ARGB. I'm moving that macro into the Palettes test header next to `sameColor`, so this file and the chip tests share one definition. The local `using Palettes::sameColor` then goes. `using namespace SamplePasswords` replaces the two separate using-declarations, the same as the rendering test now does.

The three tests `errorMessageWins`, `absentPasswordKeepsOneLine` and `emptyPasswordShowsNothing` all describe content that cannot be selected, but each checks a different subset. The error test hard-codes a pixel size of 12 and never tries to select anything, so an empty selection proves little. The absent test checks line count and height but not focus. The empty test only asks for a height of at least 16. I'm folding them into one data-driven test. Its columns are an optional password, an optional message, the expected shown text and the expected font. Every row gets the full set of checks: the text, the pixel size taken from that font, one line, a height of the ceiling of the font's line height plus 8 above and below, `Qt::NoFocus`, and an empty `selectedText()` even after `selectAll()`. The error row uses the callout font instead of the literal 12. The empty-password row expects the medium 13 font with the third argument set, so for that case the old lower bound becomes an exact height. The columns need `Q_DECLARE_METATYPE` for both optional types. The old explicit `setPalette` on the error case isn't needed for these checks. `styled` on an empty string is already covered by the "empty" colour row.

In `fadesOnlyForANewId` I'm dropping the lookup of the `EaseOutAnimation` child and the checks on its 150 ms duration and curve. Those are implementation details, and the test should be about when a fade happens. Once that goes, the include goes too. The second display call also reuses `first.text`, which makes the point plain: same text, new id, still fades.

`selectsAndCopies` currently runs on a widget that is never shown. `copyKeysGoToASelectionFirst` does show a window with a competing Copy action. I'm merging the two into one test inside that window. First, Copy with no selection must reach the window command and not emit `copyRequested`. Then a mouse drag selects the whole text, and shift-arrows and Home narrow it to two characters. Copy then emits once with those two characters, and the command count stays at one. Finally, a double-click reselects everything, and displaying a new password clears the selection. The `QGuiApplication` and `QMimeData` includes look unused, so they go.

The tests should pin down contiguous, complete runs with the right colours, exact one-line heights for every non-selectable state, and the rule that Copy goes to the display only when it has a selection.